Reading a legacy table record currently takes the raw file handle and does its own bounds arithmetic against the buffer before it copies bytes and moves the position. I want it to read through the same bounded reader that the other record readers use, so that the range checking lives in one place and a read that would run past the end reports failure the same way everywhere.

Right now read_legacy_record takes a tagFile pointer. It computes the record's start and rejects it if start is negative or greater than the length minus body_size + 1. Otherwise it takes the flag from the first byte, memcpys the body from the raw buffer, and sets the position to just past the record. That is hand-written bounds code repeating what the shared reader already does. So the function should take a RecordReader for the whole table. It reads each record as a section at its start, of body_size + 1 bytes, and lets that section's u8 and bytes calls do the checking. I'm taking a reader and not opening one per call because walk_table can build a single reader before its loop and hand it to every record.

There is one edge case. start is an int64 from legacy_record_start, but the section takes an int32 offset. So a start below zero or above the int32 maximum has to fail the table reader with end_of_data before anything is cast. The header comment needs to say that on failure the cursor is failed and left unmoved. I still need to confirm that section leaves the parent's position alone. Tests should cover a record that ends exactly at the file's end (accepted), one that ends a byte past it (rejected), and a start that is negative or too large to fit in int32.